When a JPEG has an EXIF orientation other than 1 and the user asks for both auto-orientation and a lossless split, the lossless path cuts the stored pixels as they are. The user gets tiles that are not turned upright, and nothing says so. The tool should refuse that combination with a clear message naming the orientation value. It should also tell the user to leave out --auto-orient or --lossless. Silently ignoring an explicit request to orient the output gives wrong tiles that are hard to notice.

Today `LosslessRefusal` only reports what `RefusalFor` finds about the resolved tile format. `SplitJpegLosslessly` reads the source params and goes straight to `FileData`, `CheckCoefficientsFit` and the cut. Neither one looks at `options.look.autoOrient` or at the source's orientation. The lossless cut works on the coefficients as stored and never turns them, so an upright view can't come out of it. I don't want to build a lossless rotation now. Refusing honestly is the fix for the present gap.

I'll write one helper that takes the `SourceLook` and an orientation. It returns an empty string when auto-orient is off or the orientation is 1, and otherwise returns text that names the orientation and the two flags to drop. I need it in two places. `LosslessRefusal` is the advance check, so after the format check passes it opens the header with `OpenImageReader`. If the file won't open, it returns no refusal and leaves that failure to the later load path. `SplitJpegLosslessly` repeats the check on `result.source.orientation` and throws "No lossless split: …" before loading the file's bytes, so a direct caller can't get around the advance check. Because the format refusal is checked first, a wrong format still wins over the turn message. The message uses `std::to_string`, so I need `<string>` included.

Around this, the grid and planning paths now read the source through `OpenSourceReader` with the look, so the plan matches the upright picture. That's why this one path has to refuse instead of quietly disagreeing with them. Tests should cover four cases. Orientation 6 with auto-orient and lossless is refused with the orientation number in the message. Orientation 1 goes through. Auto-orient off goes through. Calling `SplitJpegLosslessly` directly also throws.